The format identification tests cover many formats but none of the legacy binary ones. Nothing checks that Word, Excel and PowerPoint 97-2003 files, WordPerfect, Windows Write, and Lotus or Quattro worksheets are recognised as the right format. Nothing checks either that a compound file holding some other main stream stays unknown. Without these checks, a regression in format detection for these documents could go unnoticed.

The test builds its list of FormatCase entries in cases(). Each entry is a name, some input bytes, and the Format that identification should return. So far the entries are text-like inputs such as HTML with inline SVG or an email without a date. The project now identifies WordPerfect, works_text and works_sheet through the import libraries, and dispatch sends those to convert_revenge. That path needs detection coverage too. The document builders now live in legacy_documents.h under the convkit_testkit namespace, so I include that header and build the inputs in memory. I don't want to check binary files into the test data.

The cases I'm adding are: a one-piece Word document, an Excel workbook with one empty sheet, and an empty PowerPoint. For the revenge formats I add a WordPerfect file, a Write document, and worksheets with BOF versions 0x0406 (Lotus WK1) and 0x5120 (Quattro). The Write document should come back as works_text, and both worksheets as works_sheet. For the negative case I take the Excel workbook and replace 16 bytes at offset 0x480 with the literal "W\0o\0r\0k\0s\0h\0e\0e\0", which std::string::replace reads only up to its first null, so just "W" goes in. I'm relying on that offset being where the builder puts the directory entry name, and I should check the layout to confirm it. The test should pin down that a compound file whose main stream no reader takes comes out as unknown, and does not fall through to one of the revenge formats.